The F1 help is shown in an ordinary message box. That box wraps a wide table wherever it likes, sometimes mid-word, and cuts it off at its width limit. At larger window scales, or on small screens, the last lines and the OK button can end up off the screen. The help should always fit the available screen, frame included, at every scale the window can take there, in Japanese and English. Its table should keep each cell on one line and should not be aligned with ideographic-space padding. Closing it with Esc, Return and the pad should still work.

At present the help goes through the Dialogs interface as a plain message, so it gets the message box's own wrapping and size limits. The help text is probably padded with U+3000 spaces so its columns line up. The old bindings test expects a line like "移動　　　マウス / Q →", which points that way. A proportional font breaks that alignment, and the box's width cap breaks the lines. Fixing the message box's width will not help, because it still wraps rich text as it likes. What I need is a window of the help's own: a QDialog with a rich-text QLabel and one OK button, and help_text turned into an HTML table with no padding.

I am putting the construction in a free function, help_box(html, scale, available), which returns the unshown dialog. QtDialogs::help can then exec it on the primary screen's available geometry, and a test can measure it with no screen at all. The font starts at the window's 12 px times scale and steps down one pixel at a time until sizeHint fits the available size less kFrameSize. It stops at 8 px so the loop ends even on a very small screen. The dialog carries kBoxProperty so the pad closes it as it closes other boxes. The base Dialogs::help falls back to message so replay and test dialogs need no change.

The test goes through both languages and three screens: 1024x768, 1920x1080, and 810x630, the smallest screen that still takes 2x and so needs a smaller font. At each scale up to largest_window_scale it checks two things. The box plus frame must fit the screen. The font must stay at or above three quarters of 12 × scale. Before that, for each language, the HTML must have no U+3000, and must name Tab, Return, Esc, F1 and F2. Separately, the form test also checks that the title's F1 hint line fits its label in English.